Unsigned numbers are parsed in many places with hand-rolled checks around stoull, stoi, strtol, atol or from_chars, and each accepts slightly different input. Signs, spaces, overflow and empty text are handled inconsistently, and some of these calls can throw. Every caller should accept only whole digit strings and fail quietly on anything else.

Here `number()` first checks `all_digits`, rejects a leading zero on multi-character text, caps the length at 19 and then calls `std::stoull`. The digit check matters because `stoull` alone would accept leading whitespace or a sign and throws when the value is out of range. I'll switch to the shared `read_unsigned`, which wraps `from_chars` on an unsigned 64-bit type. It takes only digits, rejects empty text, trailing characters and overflow, and never throws, so the `all_digits` guard becomes redundant. Its `uint64_t` result converts into the `optional<unsigned long long>` return.

The leading-zero and 19-character rules stay here, because `read_unsigned` accepts "007" and they belong to this format, not to parsing. I need to check whether `all_digits` still has other callers before I touch it. A test should show that "0" and a 19-digit value are accepted, and that "", "01", "-1", "+1", " 1", "1 " and a 20-digit string are rejected.